The recorder's tests leave two behaviours unchecked. Nothing confirms that a box drawn with `--blend on` and an opacity adds its colour scaled by that opacity to the picture. The full-disk test only covers MP4 output. GIF output is made in more than one step, so a disk can fill after the early steps succeed and only fail at the final file. In that case the recorder should exit with status 1 and end with ffmpeg's own "No space left on device" reason. It should say nothing about having written a file and leave no partial files behind, just as it does for MP4.

Today the full-disk test loops over two cases. Each case has a disk size and the arguments to pass, and both write to `t/full.mp4`. The message check is hard-wired to "Zorvel-recorder: cannot write t/full.mp4: ffmpeg: ". For each case the test expects status 1, a final line carrying "No space left on device\n", no "wrote" anywhere in stderr, and an empty `t` folder afterwards. The two cases fail in different places: a small video on an 8k disk fails at the index ffmpeg writes at the end, and a larger one on a 512k disk fails partway through its frames.

GIF is the gap. The GIF path probably produces lossless intermediate frames and a palette before building the GIF from them. So there is a failure point neither MP4 case reaches: everything before the last step fits, and only the GIF itself does not. I want a case for exactly that, on a 2000k disk with the same coloured `a.pPath` input, since its lossless frames come to some 1.6 MB. The empty-folder check then also covers cleanup of those intermediates, not just of the output.

To fit this in, each case gets its own output path. The expected message is built from that path instead of being written out literally. I'll also put the output into `SCOPED_TRACE` beside the size, so a failure names both. I considered a separate GIF test, but it would repeat the mounting, skip logic and five expectations. The loop already expresses "every way of filling the disk reports the same way".

The blend test is separate. I'll use the smallest scene that isolates the arithmetic. One box sits at the origin, so it fills the middle of the picture, and there is one frame. The colour is 200 100 60 with full alpha and the opacity is 128. The flags are `--blend on --mode solid --size 64x48 --hold 0`, and the output goes to stdout with `-o -`. The front face is drawn first and hides the rest of the box, so the middle pixel should be black plus the colour added once. That gives colour × 128 / 255 for each channel. If back faces also reached the pixel, the sum would come out larger, and the test would catch it.

I'll read the pixel at (24·64 + 32)·3 from the raw RGB and first assert the output length is 64·48·3. The tolerance is 1 rather than an exact value. The wanted values are fractional, and the test should not depend on whether the code rounds or truncates. It should only fail when the scale or the number of additions is wrong. `std::abs` on a double needs `<cmath>`, which this file doesn't include yet.

Around this, other suites are gaining tests for related limits: picture size measured with decoder padding, frame estimates that may run long but never short, and durations rounded to whole frames. This file only needs the two changes above. I'll keep the GIF case skippable the same way the existing ones are, when no small file system can be mounted.